The command-field prompt is sized by measuring its text in the stored font handle. After yyeditfont changes the editor font, that handle has been deleted, so the prompt's width is measured wrongly. The prompt should be sized from the font it is actually drawn in.

In yyeditprompt, the text width comes from selecting r->hFont into the prompt's DC and calling os_get_text_extent. That handle is the font the prompt was created with. Per the comment I'm adding, yyeditfont deletes it once the font changes. Selecting a dead handle probably fails quietly, so the extent comes from whatever font the DC already held. The frame then gets the wrong width.

I'd rather not assume r->hFont is still valid. Instead I'll ask the control for its own font with OSM_GETFONT and select that. If the control has no font, or the selection doesn't take (os_current_object on slot 3 afterwards isn't the handle), I fall back to the stock OS_DEFAULT_GUI_FONT, which is what the controls default to. I restore the DC's original object, read beforehand, rather than the return value of select, because the return value can be a failed select. A test should change the font, set a prompt, and check that the frame width still fits the text, for example that it is wider than a small bound.